When a Hyperlink is attached without an explicit label, it reads the control's current window text using its own inline buffer-sizing code. This duplicates logic that other controls probably need too. Text retrieval should be shared so every control reads window text the same way.

Today Hyperlink::Attach either copies the supplied label or, when label is null, asks GetWindowTextLengthA for the length. If the length is positive, it resizes label_ to length plus one, calls GetWindowTextA, and then shrinks label_ to the count that call returns. That is fiddly code to have in this one method. It is the kind of thing that tends to be copied into other controls, and getting the terminator slack or the final shrink wrong is easy. I want it in one place, behind a helper in controltext.h that takes an HWND and returns a std::string. Attach then collapses to a single conditional.

The helper has to behave exactly like the current code. An empty or zero-length window gives an empty string, and the result is trimmed to the characters actually copied. target_ still falls back to label_. Other controls that read window text the same way probably need a look so they use the helper too. A test should cover attaching with a null label to controls with empty and non-empty text, and check that both label_ and target_ come out right.